When the file rename in Form1's AlterFilename command cannot record its pending work, it only says HasError. It also does not say that the pending record is kept when the index file cannot be rewritten. The rename and delete commands also handle the pending-work record each in their own way. The messages should say what actually failed and what the next start will do.

Today AlterFilename_Click opens the index folder with openIndexFolder, calls beginPendingWork, and later calls endPendingWork on the ConfinedRoot it kept. If either of the first two steps fails, the user sees only HasError, whatever the error was. When rewriteDiscFile fails after the rename, the message is "不能保存文件: " plus the index path. It does not say that the record stays so the next start can give the line its new name. Other commands (DeleteFromMulu, disc deletion, the copy run) repeat the same open, begin and end sequence, each with its own messages. So I am moving all of them onto a single catalogue::PendingWorkScope, not adding more calls to the free functions. The scope is built from the program folder and the work. done() removes the record. keep(path, e) leaves the record in place and builds the message. pendingWorkBeginMessage(e, fallback) words a failure to begin, using the caller's old message as the fallback, so here HasError is still the fallback.

The rename's existing flow stays as it is. A failed rename calls done() before telling the access error or HasError. A rename that may have happened is never undone, and after a failed rewrite the record stays. Since the scope is a local value that ends when the call returns, I need to check that its destructor does not remove the record on its own. The failed-rewrite path depends on the record surviving. A test should pin down three things: the begin-failure message, that the record is still on disk after a rewrite failure along with keep's wording, and that the record is gone after a successful rename.